Player names are lettered twice: once on the save-slot and name-entry letter sheets, and again on the battle's letter sheets. The two renderings disagree. They use different sizes, placements and colours (the battle sets capitals and digits in gold), so a name looks different in battle from how it was typed. Each screen also decodes letter codes its own way, which means two copies to keep in step. The battle's letters should be the name entry's letters, drawn the same way from one definition and only scaled to the battle's cell size, so a name reads the same everywhere.

Today the battle's letter sheets are drawn by their own code. GlyphOf turns a code into a glyph and reports whether it is a cell of a two-cell capital, and DrawLetter letters each frame. SetLetter places the glyph between two spaces, 3 pixels high, at size 22, or 18 for m and w so those fit the cell. Small letters use ParchmentLight, while capitals, I, J and the digits use GoldLight. A wide capital is drawn on a double-width canvas and cropped to its left or right half. The save-slot sheets have a separate decoder, HighGlyph, with the codes hard-wired (44 is I, 45 is J, 78 is the full stop, 80 to 89 are the digits). They draw at 44, or 52 for wide capitals, through GlyphCell with its own stretch factors and all in parchment. Nothing ties the two together, so the shapes and colours drift apart.

The root cause is the duplication itself, so I want one routine that letters a run of codes into a sheet of given frame size. Both screens would call it, each giving its cell size, first code, frame count and text style. I'm putting it, together with a shared LetterStyle taking size and colour, in letter_cells.h. I could have had the battle reuse DrawLowLetters and DrawHighLetters directly, but those assume 32 by 64 frames and a fixed base of 28. The battle's sheets take their frame size and count from the Picture, and the second one starts at a different code. A helper parameterised on frame size and first code fits both. The save-slot tables then call LetterSheet with first code 0 and 28 at size 48. The battle's DrawLetters calls it at size 22 in ParchmentLight with the sheet's own dimensions. The trailing boolean is false in both places, and I still need to confirm what it controls for the battle case.

The behaviour I must keep for the battle is the code layout. That means small letters, capitals split over two cells except I and J, the full stop, and the digits up to ba::kLetterLastCode. Codes with no glyph must stay empty, because the sheets are colour-keyed and the digits sheet is drawn over the second one. Since one size and colour now apply to all glyphs, the gold capitals and the smaller m and w go away. That is the point: matching the name entry. Still, I should check that m and w at 22 stay inside a battle cell, or that the shared routine fits them some other way. The halves of a wide capital also need to meet cleanly at the battle's smaller frame width.

With the old code gone, kLetterColor, kCapitalColor, SetLetter, GlyphOf and DrawLetter drop out of the battle file. It includes letter_cells.h instead. On the save-slot side, the old LetterStyle, DrawLowLetters, HighGlyph and DrawHighLetters drop out, and the two picture entries become lambdas. Anything else that called the old LetterStyle needs a look, since the new one takes both size and colour.

A test should render each sheet and check a few things. Frame k should hold code first plus k. Blank codes should stay at the key colour. I and J should occupy one frame, and every other capital two adjacent frames whose halves join. For a given code, the battle frame should match the save-slot frame apart from scale.